Opening a page and saving it without any edit can change its bytes on disk. Line breaks of every kind become CR LF, a final line break is added whether or not the file had one, and a Windows-1252 page with a character that encoding cannot hold is quietly saved as UTF-8. Files holding NUL or other control bytes may not survive at all. Pages should come back exactly as they were read. When a save would have to change the encoding, the user should be asked first. Opening a very large page should also not hold several full copies of its text in memory.

Today ReadDocumentFile reads the whole file with readAll and passes it to DecodeText, which gives a QString. TextPositions::NormalizeLineBreaks then rewrites every line break, and a trailing CR LF is chopped off. WriteDocumentFile does the reverse: it always appends CR LF, encodes, and falls back to UTF-8 with no question asked if the encoding cannot hold the text. So the original line-break kind is thrown away on read, the final break is invented on write, and the encoding can change silently. On open, the raw bytes, the decoded QString, the normalized copy and the control's own copy are made in turn, two of them alive at a time.

I want the document to live as UTF-8 bytes together with a description of the file's format: its encoding and its line-break kind. Reading should report what it noticed, such as mixed line breaks or NUL bytes. Decoding goes straight into the control in chunks, and saving streams the control's bytes back out through an encoder callback, with no QString in between. I could keep the QString path and just remember the line-break kind. That still costs the extra copies, and it still runs control bytes through a text round trip, so it does not fix the memory cost or the byte-for-byte promise. Form2 should keep a FileFormat in place of a bare TextEncoding. RichTextBox needs BeginText, AppendText, EndText, Utf8View and a way to suspend wrapping. TextCodec needs DecodeDocument, EncodeDocument and CountUnrepresentable.

Reading becomes its own helper, ReadFileBytes. It allocates a block of the file's size, loops on read until that block is full or read returns zero, and then appends anything left if the file grew in the meantime. A negative read, or a device error at the end, maps to error 75, like the other read failures. In OpenDocumentFile, the decode callback passes a null data pointer to mean "start over", and I answer it by calling BeginText again. Probably that is how the decoder abandons UTF-8 partway through and switches to Windows-1252. The raw bytes are released right after decoding. When colouring is on, wrapping is suspended until ColorizeDocument has run, so lines wrap once rather than twice. A template opens with a default FileFormat, as a new page, and skips the opening notes.

The user should hear what happened. Mixed line breaks produce a status-bar note saying the file will be saved with the kind of its first break, and a Windows-1252 read produces a note too. NUL bytes bring up a message box saying every byte is kept. On save, ConfirmEncodingForSave counts the characters the encoding cannot hold. If there are any, it names the first one and offers three answers: Yes to save as UTF-8, No to keep Windows-1252 and write character references, and Cancel to stop the save. I keep the old QString overload of WriteDocumentFile for any remaining callers. It still falls back to UTF-8 silently, as it does now, and I need to check who still calls it.

SaveDocumentWindow writes from box->Utf8View() directly, under the wait cursor, with nothing editing the control while the file is written. After a successful save it stores the possibly changed format back on the form. The read-only and directory checks stay the same, and the QSaveFile write with direct-write fallback stays too. Only the payload now goes out through EncodeDocument's callback, and the first short write marks the save as failed.

Tests should pin down exact round trips. They should cover UTF-8 and Windows-1252 with CR LF, LF and CR, files with no final line break, an empty file, a lone line break, control bytes, and a slice of a real binary. Each should survive open and save, and also an edit, its undo and a save. A mixed file should come back in the kind of its first break. The re-encoding prompt should be checked for all three answers. A benchmark of opening 10 MB and 50 MB pages, with typing while the page settles, would guard the memory and speed side of this work.